The serial-number write tests point the tool at the machine's own /dev/full and /dev/null, and the fsync-failure test sends strace output to /dev/null. A test that runs as root and goes wrong could replace or remove these shared nodes, which would break the host for every other program. The tests should use device nodes of their own, skip with a clear reason where such nodes cannot be made, and confirm that the node is still a character device after the write.

Right now WriteToFullDeviceFails runs the binary with "-d /dev/full" and expects "Could not write to /dev/full: No space left on device". The block-level tests in the other file do the same against /dev/full and /dev/null. The write path opens, writes and may remove what it made, and it runs as root in some of these tests. So a fault there lands on the real /dev nodes. I want each test to make its own 1:7 node inside a TempDir and run against that path. I prefer that to mocking the device, because the kernel behaviour of a real full device is the thing being checked.

Making a node needs mknod privilege, and opening it can fail on a nodev mount. A shared helper in testsupport, makeCharDevice, should return the reason so the test can GTEST_SKIP instead of failing. The expected stderr then carries the node's path instead of the fixed string. After the run the test should stat the node and assert it is still a character device, which catches a write that replaced it with a regular file. The strace run in FailedFlushFailsTheWrite also writes its log to /dev/null. I will redirect that into the temp dir so nothing in the test touches the host's /dev. The /dev/full row in WriteFailuresAreReported moves into a new test on fake devices, and the unsyncable /dev/null case joins it there.